Setting up and solving a linear program is slow when the tableau's capacity is much larger than the problem. Each tableau row sits a full capacity width from the next, so the solver's passes down a column touch memory spread across the whole capacity even for a small problem. Setup also writes every element through the bounds-checked accessor. Small problems should run fast whatever the capacity, with exactly the same tableau contents and results as now. A problem that exceeds the capacity must still be refused and reported exactly as it is today.

Today SetProblem checks the sizes and calls tableau.ResetMatrix(m + 2, n + 2). That zeroes the rows in use but keeps the row stride at the capacity column count. It then fills the right-hand sides, the objective and -A one element at a time with SetValue, reading A through GetValue. Solve later reads each basic variable's value with GetValue(i + 1, 1). The contents are correct. The cost is locality: with the capacity stride, stepping down a column of a small tableau jumps a whole capacity row each time, and the pivoting work is made of exactly those column passes.

The Matrix class now supports a packed layout, in which rows of the current column count lie back to back and one extra row is laid out after them. The comment in SetProblem says the solver uses an auxiliary row m+2 just past the current size, so that extra row is what I need. I'll switch to ResizePacked, not ResetMatrixPacked. ResizePacked does no zeroing and keeps whatever already lies in the block, and I write every element of the (m+2) x (n+2) region anyway, so zeroing first would mean writing everything twice. The price is that I must really cover every element. Row 0 is all zeros. Row 1 is 0, 0, then the objective. Each constraint row is 0, then its right-hand side, then the negated coefficients. Since ResizePacked doesn't clear old values, any gap would let stale data from a previous, differently shaped problem leak in. Whether the solver sets up row m+2 itself probably holds, but it still needs a look.

Once the size is accepted, every index is within the current size, so I can write through raw row pointers from tableau.Row and read A through A.Row(i - 1). I go through Row and not through base-plus-stride arithmetic because A may itself be packed, as other callers now lay it out. When the problem is refused, the tableau keeps its old size and layout. For that case I keep the existing SetValue loops unchanged, so the out-of-range writes are reported just as before. Solve's read of the solution can use Row(i + 1)[1] as well, since i + 1 <= m + 1 lies within the size.

Everything else that touches the tableau still needs checking: nothing may assume the capacity stride or do its own pointer arithmetic with m_MaxCols. Any later SetDimensions call that widens past n+2 would now be refused, so I should confirm the solver never does that.

Tests should pin down the following:
- After SetProblem, the whole (m+2) x (n+2) region equals what the old path produced: zeros in row 0, column 0 and at (1, 1), the objective, the right-hand sides and -A.
- That holds even when the tableau previously held a larger problem with non-zero values.
- Row pointers are n+2 apart, including row m+2.
- An oversized problem still gives the same console message and size error, with m_Posed left at 0.
- Solve returns the same solutions and result codes as before.